When a calendar record is rejected, the fault message quotes the offending field value as-is. If that value holds a control character, the message shows up cut short or overwritten. A NUL can end it early, and a carriage return can write over it. Messages should quote such values so every character is visible and the whole text reads correctly.

Right now recordFault builds messages like 陰陽「…」 or 局「…」, with the raw field text pasted between the brackets. A record read from a file can carry a stray NUL or CR, and that byte goes straight into the string shown to the user. I want a small helper next to the UTF-8 utilities that rewrites each byte below 0x20, and 0x7F, as "[U+000D]"-style code text and copies every other byte unchanged. Because the check works on single bytes, multibyte CJK sequences pass through intact, since their bytes are all 0x80 or higher.

I apply it once, where recordFault returns. A separate internal findRecordFault does the checking, so each branch does not need its own call, and messages coming from caught Error exceptions also get it. The fault now carries a Form or Range kind, so callers of recordFault probably need updating. A test should feed a key or 局 value containing a CR and a NUL and check that the text comes out with "[U+000D]" and "[U+0000]" and the Japanese left intact.